Widened number fields currently live only in the gnuplot writer. These are Fw.d and Iw fields that print an oversized value in full instead of as asterisks. The fitting plots keep a separate copy of the same behaviour. Reports, gnuplot commands and tables, and TopDrawer files all need numbers that stay numbers when they overflow their field. There should be one shared formatting routine for this, tested with the other formatted fields. The gnuplot output must stay the same, and very large magnitudes must print in full without being truncated.

Today the gnuplot code defines gp_f and gp_i. Each one calls fmt_f or fmt_i and, if the result contains an asterisk, falls back to snprintf "%.*f" or std::to_string. The fit plot header declares fnum and inum with the same comment and probably duplicates them. gp_f writes into a 64-byte buffer with an unclamped d. A value like 1.7e308 in fixed notation needs far more than 64 characters, so the output would be silently cut off. I move both routines into the common formatting module beside fmt_f, fmt_i, fmt_e and the rest, as fmt_f_kept and fmt_i_kept. The buffer becomes 400 characters and d is clamped to 0..60, which covers the largest double with any decimals a layout asks for. fmt_f_kept still returns the exact Fw.d field whenever it holds no asterisk, so output that fits is unchanged.

Once that is done, gp_f and gp_i go away, and every caller in the gnuplot script, label and data-header code switches to the new names. fnum and inum become inline wrappers, so their callers don't need to change. The gnuplot field test moves into the formatted-fields tests under the new names and keeps its expected strings. I add the LONG_MIN-style case -2147483648 in I4. I also add checks that 104279.40625, -3.0e30 and 1.7e308 in F10.5 contain no asterisk and read back through strtod within 1e-15 relative error, which pins down the buffer size.